The sources and tests don't follow one layout. Some lines are wrapped well short of the width the rest of the code uses. Trivial one-statement functions take four lines. Constructor initializer lists, long conditions and table initializers are broken by hand in whatever way the author liked. Running the project's formatter over these files rewrites many lines, so any real edit to them comes with unrelated whitespace noise in review. I want the XML wrapper, its helpers and their tests brought into line with the formatter's output, with no change in behaviour, so the formatter becomes a no-op on them and later reviews show only real changes.

Today these files carry hand-chosen wrapping. A signature like GetStringAttribute is split across two lines even though it fits on one. XMLProfile::CanLoad, CanSave and SaveTo, and the FinalAction counterparts, each spend four lines on a single return. The SilentErrors constructor spreads its four member initializers over two lines in pairs. Conditions in qualifiedName and dropBlankText wrap early. In the wrapper tests, several parsed(...) calls, dir.write(...) calls and long case rows are broken at points the formatter would not pick. The number-formatting case table is packed three entries to a row.

None of this is wrong, but it means the formatter disagrees with the checked-in text. The lines the formatter produces for these spots use a wider limit than the hand wrapping assumed, allow short function bodies on one line, and bin-pack initializers up to the limit. Until the files match that output, anyone who formats before committing drags these hunks into an unrelated change.

I'll run the formatter over the affected files rather than adjust lines by hand. Hand edits would only approximate its choices and drift again on the next run. Applying it mechanically gives a result that is stable by construction. I'm keeping the change to whitespace and line breaks only, touching no tokens, so it can be reviewed by eye and any real edit stands apart later. Tweaking the formatter settings to match the old hand layout is not attractive. The old layout is not consistent enough to describe with settings, and most of the code already follows the current ones.

The one place I have to look closely is the unwritable table in SettersRefuseWhatCannotBeWritten. There, "a\x01" "b" is deliberately two adjacent literals, because "\x01b" would read as a single hex escape and change the bytes under test. The formatter puts the two pieces on separate lines, which is fine: adjacent literals still concatenate, so the string stays 'a', 0x01, 'b'. The embedded-zero std::string("x\0y", 3) and the utf16 and garbage strings built with explicit lengths keep their arguments untouched.

The number case table is also worth a check. It probably ends up one entry per line because of its trailing comma. The values and expected texts, including 1.0 / 3 and 1e21, must come through character for character. The same goes for the cp1251 and UTF-8 byte escapes in the load cases, which move to new lines but must not change.

There is no new behaviour to pin down, so I add no tests. What matters is that the existing suites, including the XMLWrapper, FinalAction, IntAttribute and StringAttribute ones, still build and pass unchanged. That shows every literal and expression survived the reflow. After that, a formatter run in check mode over these files should report nothing. That no-op is the property this work exists to establish.